Several public classes expose accessors and setters only so that unit tests can read or poke their internals. Examples are Stopwatch's offset setter and getter and Timer's frame-interval getter. These widen the public API and invite production misuse. Tests should keep their access to this internal state, but the public interfaces should carry only what real callers need.

Right now Stopwatch has public SetOffset and GetOffset that write and read offset_, and Timer has a public GetFrameInterval that returns frameInterval_. The timer tests use these to set an offset and to check that SetFrameRate stores 1/fps and 0 for non-positive rates. Nothing else probably needs them, but I still need to check for non-test callers before deleting them. The same pattern shows up in ActionList, Any, SlotTable and several particle systems. I'd rather handle them all the same way than invent a different workaround per class.

I considered making test fixtures friends by name, or using #define private public, but both are brittle. So each class gets a single friend, platform::TestProbe<T>, specialized in test code, and that probe reads or writes the private members. For Stopwatch the friend goes in the protected section beside startCount_ and the other members. For Timer it goes in the private section.

The tests switch to the probe's SetOffset and FrameInterval. They should still check that GetTime follows the offset and that an fps of 62, 0 and -5 leaves the interval at 1/62, 0 and 0.